The device browser window's page view is a plain web engine view, not our own web view class. A screen reader that inspects the window as it opens is told that the page has no place on the screen, and it keeps that for good. The page should become reachable for assistive tools, the same way the project's own web views already are.

In KRWebView, a file-static documentsDescribed decides whether the engine describes documents at all: either the Chromium flags force renderer accessibility, or a tool is listening and the engine is allowed to describe. The member documentHasPlace works on top of that. It queries the view's accessible interface and expects one WebDocument child with a non-empty rect. The first is file-static and the second is tied to a KRWebView instance. The device browser controller only holds a QWebEngineView, so it cannot ask either question. It needs to hold its view off screen until the document has a place, then move it into the zoom view.

I could copy the logic into the controller, but the rule about when the engine describes is subtle, and two copies would drift apart. Instead I make documentsDescribed a public static member. I also add a static documentHasPlace that takes any const QWebEngineView, and let the existing member overload forward this to it, so callers inside KRWebView behave as before. The const_cast now goes to QWebEngineView. If the engine describes nothing, the static overload still returns true, so the controller never waits in that case. A test should check that an off-screen device view reports no place until its document is described, and that it reports a place immediately when accessibility is off.